The rule for names that become file names (no \ / : * ? " < > | . and optionally no hyphen) is duplicated in the character checks with a hand-written message. Saving a character that keeps its already-opened name should not fail that rule. Only a new or changed name should be checked.

Right now this file defines `NameValidity`, `nameRuleMessage` and `usableName` for the record editors. `usableName` combines the name rule with `plat::isSafeComponent`. The character checks keep their own copy of the forbidden set and spell out the message by hand, and the GURPS checks include the whole editor-pattern header just to reach these helpers. I want one small shared home for the name rule. I'll take the three functions out of here and out of the header. The header then includes the new rule header, so existing callers that use `lib::usableName` or `lib::nameRuleMessage` probably keep compiling unchanged, though I still need to check each of them.

With the rule shared, I can add a check that the typed name differs from the name the record was opened under. Both `firstFailure` variants then take the opened name. The OK handler passes `CharacterName`, so an existing file keeps its name even if that name breaks the rule. The other caller of the character `firstFailure` still needs updating. An empty name still passes the rule, because it has its own "must be inserted" check. Tests should pin down three things. The message text stays "<subject> must not contain the following characters: \ / : * ? " < > | ." with " -" appended only for `noHyphen`. A rule-breaking name that equals the opened name is accepted. A rule-breaking new name is rejected.